When the disk holding the program folder fills up during an automatic-mode download, saving the settings file afterwards can go wrong in ways the user never sees. The settings file may end up damaged or half-written, stray partial files may be left beside it, and the failure is not clearly reported. I want the old settings file left whole and nothing else left behind. The user should be told in plain words, in red in the pane and in the serial log, that the disk is full. The settings now in use should be kept, and the run should still finish normally.

Automatic mode reads the instrument (GetInstrument, GetInterval, GetAlarm), powers it off, and along the way saves the application settings through frmMain::SaveAppSettings. That call returns a QString that is empty on success. What happens when the write fails part way through is what I care about. Other writers in the project are moving to the common/file_write.h helpers, and the dump listing now writes a temporary file and commits it only once it is complete: it uses QSaveFile with CommitSaveFile, while the audit log uses AppendToFile and the log archive uses MoveFileChecked. The settings file should get the same guarantee. If it is rewritten in place, a full disk can probably truncate Pelkar.ini, and the next start would then read a broken file.

The message needs the same care. Other failure reports pass the error text through SystemErrorText, so an out-of-space error reads as "the disk is full" and not as a raw code. For the settings file I expect the text to be resource 5957, built from the file path and the disk-full wording (20205), wrapped in resource 5775. It should appear red in the pane and be written to the serial log. It must be reported, not swallowed, because this is the kind of failure a user would otherwise only find out about at the next launch.

One tempting shortcut on failure is to reload settings from the file so memory and disk agree. I reject it. The user changed the password after the last save, and throwing that away because the disk is full would be wrong. App().Password has to stay "Changed" while the file keeps the older value. The failure should not abort the run either. The download has already happened, so the pane should still end with "Pelkar  Automatic Mode Complete Finished.", and AutomaticModeRunning should go back to false so the next instrument can connect.

The hard part for a test is making the disk fill at the right moment. I need a write-fault hook in the file-writing helpers, SetWriteFault taking a WriteStep and a path, that returns ENOSPC. I install it from a FakeQvif step action on GetAlarm, so the earlier successful save is unaffected and only writes after that point fail. I clear the hook after Connect so later fixture code is not affected. The request sequence must stay exactly the four calls, which shows the fault does not derail the conversation with the instrument.

The test should pin down several things. Pelkar.ini must be byte-identical to what the earlier SaveAppSettings wrote. No file whose name starts with "Pelkar.ini." may remain, including hidden ones, since a temporary file left by the failed attempt would be clutter. The composed message must end with "the disk is full", appear in PaneTexts, be coloured RGB(255, 0, 0), and be present in the fake serial log. The in-memory password must be preserved, and the run must finish with the complete message. The print and dump-list paths get matching full-disk tests alongside this one.